When a CSV list is resolved, a row whose address is ambiguous gets an empty code cell beside "ambiguous". The user cannot see which postal codes are in question. Such rows should carry their candidate codes in the code cell, kept as one cell so the row's columns still line up.

Today the Shift-JIS case without a header expects "東京都渋谷区神宮前,,ambiguous": the code cell stays empty whenever the status is ambiguous. The resolver probably already knows the candidates, since the status depends on them, but the CSV writer drops them. I want that row to read "東京都渋谷区神宮前,\"1500001,1500009\",ambiguous". The candidates are joined by commas, and the cell is quoted because it now holds the separator. That keeps the output readable as ordinary CSV and keeps one cell per column. A different joiner would avoid quoting, but a comma list in a quoted cell is what spreadsheet users expect.

The quotes and digits are ASCII, so the same bytes work in a Shift-JIS file. Tab-separated input still needs a look: a comma inside a tab-separated cell may not need quotes at all. The test should pin the exact quoting and the order of the candidates, not just the status. I also need to check the other expectations, the counts and any UTF-16 or split-column paths, for ambiguous rows that assumed an empty code.